In the device list, right-clicking a device row does nothing, and the EXPORT button is not connected to anything. Users have no way to export a device's configuration, log in to a device, open a main-stream or sub-stream live preview, or change a device's model name from the list. Right-clicking a device row should open a menu with these commands, and EXPORT should act on the first selected row. These everyday per-device actions should not need another tool.

The constructor of CDlgDevInfo wires up the find, show-all, NET and search buttons, and handles column header clicks, row clicks and double-clicks. exportButton has no connection, and deviceList never responds to customContextMenuRequested. I'll connect exportButton to a new OnExportButton handler, which exports the first selected row. I'll also handle customContextMenuRequested with a lambda. The lambda takes the item under the point, or -1 when the click lands below the last row, and takes the column from columnAt(at.x()). It passes both to OnDeviceListRightClick. That handler decides whether to show the menu. A row of -1, a row without a device, or a batch in progress gets no menu.

The commands themselves belong in a separate source file. I need to check that deviceList uses Qt::CustomContextMenu, because the signal is never emitted without that policy. Tests should cover these cases: a right-click on empty space gives no menu, EXPORT with nothing selected shows the refusal notice, and preview opens through the replaceable openPreview hook so a recorder can capture the call. The e2e helpers WaitUntil, RowOf and SearchOnce move into a shared driver so the new tests can use them.